When a site won't hand over a page, the fetcher today rarely says so plainly. A 403, 429 or 500 is passed to the parser as if it were the page, and a Cloudflare browser check or a JavaScript-only page ends up looking like an incomplete page that gets retried. The trouble text is raw HTTP or curl wording with no site named. Stop also can't break off a transfer the server never answers.

Wanted: each answer is judged first. Refusals and browser checks end at once, and busy sites are asked again after a sensible wait. The cause reads in a user's words and names the site, and Stop works mid-transfer.

Right now the fetcher hands any answer with a body, except a 404, to the page checks and the parser, whatever its status. That is why a 500 at "/broken" counts as a success. "/refused" returns ok with the cause "HTTP 403 Forbidden" because the parser happens to accept it, while "/refusednothing" burns five tries on the same refusal. A 429 and an odd 599 come back ok after one try. The causes are bare strings: the status line, or curl's generic text such as "Server returned nothing (no headers, no data)" or "Couldn't connect to server". The user can't tell which site did it or what it means.

I want the status, the body and the cf-mitigated header judged before any parser sees the answer. 404 stays missing and 3xx stays a redirect. 429, 502, 503 and 504 mean busy. 403, 410, 500 and anything else non-2xx mean refused. On top of that sit two kinds of "only serves browsers" answers. The first is a Cloudflare check: its title, its _cf_chl_opt script, or its text ending in a real ellipsis. The header alone also counts when it holds "challenge" in any case and with leading space. The second is a page whose <noscript> block points to the enablejs notice with a refresh. These override the status, so a 200 check page is never parsed, and the incomplete-page check must never get to call it incomplete. The same notice mentioned outside a noscript block stays an ordinary page, and so does a mitigation other than a challenge.

For the wording, each cause names the site: the run's sitename, else the URL's host, else "The site". It then says what happened in plain words ("refused the page", "has no such page", "asked Vorlix to slow down", "only serves web browsers now"), followed by the HTTP status text. Transfer errors should carry curl's detailed error buffer, not its generic string, so a closed port reads "Failed to connect to … port". I'm splitting FetchTrouble::Reason() out of Describe() so a panel can show the reason without the URL. FetchResult gains REFUSED and BROWSERONLY results, each with its own text.

Busy answers are the only ones worth asking again. The wait doubles from busy_wait_ms per attempt up to busy_wait_cap_ms (2000 and 60000 by default). A longer Retry-After is honoured, but the cap still wins, so an hour's Retry-After waits only the cap. I could have reused the existing sleep pause, but that ignores what the site says and doesn't grow. Refusals and checks stop after one request. Asking again only hammers a site that has already said no, and with noautopause they must not raise a pause request either.

Stop has to reach into a live transfer. Probably this means a progress callback that watches the pauser, so a held connection ends well before its transfer time-out. The stopped attempt should report USERSTOP, carry no known trouble and send no retry notice. The fetch should also consume the stop so the pauser no longer reports it. The panels that draw the line (the Google tab, the fic dialog) need to put this reason first and carry the full text in the tooltip. Those are covered by their own tests.

The tests should pin down a table of status, body and header against the judged answer, plus the exact causes for the check and JavaScript cases. BusyWait needs cases for growth, the cap and Retry-After. The loopback cases should check the request counts: one for refusals and checks, five for a persistent 502, two for a 503 or 429 followed by the page. They should also check the retry-notice counts and that no cause ever contains "incomplete". A timed check should show that Retry-After is honoured up to the cap. A held response should show that Stop returns long before the time-out.